Error propagation after a failed base64 decode is inconsistent. Some paths rebuild the failure by hand with std::unexpected, while the rest of the code uses the shared fail helper. Failures should be reported the same way everywhere, so error handling stays uniform and easy to maintain.

Right now decryptAESGCM decodes the nonce and the ciphertext with decodeBase64 into Bytes out-parameters. When either decode fails it returns std::unexpected(r.error()) directly. Its own key-length check just above uses fail("invalid key length"). The Bytes-returning decodeBase64 overload has the same pattern. So two ways of producing an error sit side by side in the same function. Since fail already accepts a message string, I will probably pass r.error() through fail as well, so every early return goes through one helper. If fail later adds context or logging, these paths get it too.

Before I rely on this, I need to check that fail accepts whatever type r.error() has. It must not change the message or wrap it differently, because callers may compare error text. Behavior should otherwise stay the same. A test should feed malformed base64 as the nonce, and separately as the ciphertext, and check that the result is an error carrying the decoder's original message.